Editing a series' fit settings currently makes the fit drawn for a non-active series disappear, and it also causes a needless redraw. The active series does not behave this way: its fit stays until the next fit. Every series should keep its last fit while its points and the axes are unchanged. The view should repaint only when something it actually draws has changed.

Today `ImageView::adoptRecord` counts any `before.series != r.series` as a visible change. That means a pure settings edit, such as a series' fit settings, marks the view for repaint, even though what gets drawn of a series is only its colour and its points. In the fit store, `madeFrom` and `keep` also compare `f.settings == series.fit`. So once settings change, a kept `SeriesFit` no longer matches its series and gets pruned, and the other series' curves vanish. I'm dropping the settings comparison there, and updating the comments in the header and on `fitOfSeries`, so that a fit lasts as long as its points and axes do.

In the view, I'll compare the two series vectors with `std::equal` over colour and points. Using the four-iterator form means a series being added or removed still counts as a change. I won't add a "drawn" equality operator to `Series`, because it's only needed here. A test should check two things: changing a series' fit settings leaves its kept fit in place and does not mark the view visible, while changing its colour or points, or the number of series, still does.